In a password-protected room, every piece of clear-text peer user data or peer message that gets dropped writes its own "cipher.cleartext_dropped" warning. A peer without the password, or a server posing as one, can send any amount of clear text, so the log fills with one warning per item. The warning should still appear so an operator knows clear text is arriving, but at most about once a second for each kind: peer user data and peer messages. The items must still be dropped as before, and other refusals, which go to debug, should not change.

Right now `or_none` turns a `CryptoResult` into an optional. When the error is `kUnencryptedInEncryptedRoom` it calls `varn::log::warn("cipher.cleartext_dropped", ...)` on every call. Every other error goes to a debug line, "cipher.filter_refused". Both `incoming_user_data` and `incoming_message` send their clear-text failures through this one helper, so a sender that floods either path costs one warn line per item. Only the logging needs to change. The dropping and the return of `std::nullopt` stay the same, and so does whatever the decryptor records about the peer's status.

The varn log library provides `varn::log::RateLimit`. Its `admit()` returns something optional, and its value can be passed on to `warn` as an extra argument. I'll have `or_none` take a `RateLimit&` and warn only when `admit()` gives a value. Debug refusals stay unthrottled, because they are off at normal levels. Each kind needs its own limiter, so a user-data flood can't hide message warnings. A function-local `static RateLimit` in each of the two incoming methods does that. It is shared across all filter instances, which seems acceptable for a process-wide log budget. The limiter is probably thread-safe, but I still need to check that. It is called under `binding_->mutex`, and that mutex is per binding, not global. I'll also rewrite the comment on `or_none` to describe the new once-a-second behaviour.

The test should install a capturing sink at warn level and bind a receiver with the password key. It then sends a large number of plain items down both paths and checks that each call returns nullopt. The count of "cipher.cleartext_dropped" records for each "what" value should be at most 1 plus the elapsed seconds rounded up. The test should also check that the peer's status still becomes `kPasswordMismatch`, so throttling the log is shown not to skip the status change.